The picture preview dialog builds its static labels (background colour, preview, width in pixels, height in pixels, colour picker) from the raw text-table entries. Those entries can carry markup meant for buttons and menus, such as mnemonic markers, so the labels can show stray characters. Window titles and captions elsewhere already come out clean. These labels should read the same way as the rest of the interface, so the dialog looks finished and matches the About, file configuration and application configuration dialogs, which are getting the same cleanup.

Right now `PicturePreviewDialog` passes `uiText(TextId::…)` straight into `new QLabel(...)` for five fixed captions: BackgroundColor, Preview, WidthPx, HeightPx and ColorPicker. `uiText` probably returns the table string exactly as stored. In that form it is what controls that use accelerators start from, once wrapped with `withMnemonics`. A plain label with no buddy can't act on a mnemonic, so any marker in the string either shows up or is simply noise. Titles in the codebase already go through `uiCaption`, for example `setWindowTitle(uiCaption(...))`. That is probably the accessor that yields display-ready caption text.

The fix is to call `uiCaption` for each of these labels. I'm not stripping characters locally in this dialog, because the same mistake sits in several dialogs, and one shared accessor keeps the rule in one place. I considered going the other way and giving the labels buddies so the markers would become working shortcuts. These captions describe swatches, read-only value labels and a preview rather than input fields, so there is nothing sensible to jump to. The value labels such as `m_widthValue`, `m_heightValue`, `m_backgroundValues` and `m_pickerValues` are filled elsewhere and are not text-table captions, so they stay as they are. The picker row's caption is parented to `m_pickerRow`, and that parenting doesn't change.

The same substitution belongs in the other dialogs that build labels from `uiText`: the About box description, the file configuration period and row headings, and the application configuration model, country and password captions. Buttons there should keep their accelerators by wrapping the raw text with `withMnemonics` rather than losing it. A test should open the dialog and check that each of the five captions equals the corresponding `uiCaption` value, and that none contains a mnemonic marker even when the table entry does.